Writing the combined shape file uses only one thread, so large conversions are slow. Users should be able to ask trimorph for N threads with a leading -jN before the output name. Without it, the default is one thread per processor. The old hint that says "trimorph has no options" must change to match.

Today TrimorphMain takes argv[1] as the output name and passes the rest to ConvertLevels, and the shape file is written with a plain WriteShape. A name beginning with '-' is refused as OUTPUT_LOOKS_LIKE_OPTION, and its hint says there are no options. I want a leading -jN to be stripped before the usual argument count check. That way "-j2" alone, or "-j1 out.s", still prints the banner. When no option is given, threads defaults to ProcessorCount(). The count goes through ConvertLevels and ConvertAll into WriteShape.

I'll parse the option myself instead of using getopt, since only one option exists and it must come first. ParseThreadsOption accepts '-', 'j', then digits only. It caps the value at MAX_THREADS (256) while reading, so huge numbers can't overflow. It rejects zero, an empty number and trailing junk. Anything rejected is left alone and then refused as an output name, as today. The hint text needs updating. Tests should cover the banner cases, and the parser edge cases should probably be covered too.